The progress-and-summary bookkeeping for queued example downloads is tangled into the download service. That makes the counting (installed versus updated versus failed, and suppressing the summary for user-initiated work) hard to test on its own. I want it separable and testable, with the same behaviour.

Today `DownloadService` keeps a private `Work` struct with the counts `total`, `done`, `installed`, `updated` and `failed`, a `wereInstalled` set and a `byUser` flag. `countWork` does several jobs inline. It counts a piece of work as started on the transition into busy, remembering whether the example was already installed. It counts it as finished on the transition out of busy, classifying the result as failed, updated or installed. It only classifies as updated or installed when `installed` changed and the example is installed. Once `done` reaches `total`, it builds the translated summary, inserting " example"/" examples" after the first number according to whether that number is 1. The summary is dropped when `byUser` is set or nothing changed.

I want to move all of this into a small `WorkTally` class in its own header. It will offer `count()`, which returns whether anything moved; `done()`, `total()` and `isFinished()`; `setByUser()`; and `summary()`, which returns an empty string when no summary should show. The service will keep emitting `workChanged`, resetting the tally, logging the summary and setting the status line. The class needs to live in the build files, probably with its own test. That test should pin down the classification, the plural rule on the first part, the order "updated, installed, failed", the empty summary when `byUser` is set, and that states which stay busy, or stay not busy, are ignored.